Sorting a palette by luminance should leave entries of equal brightness in their current palette order, both brightest-last and brightest-first. A palette of one brightness should stay exactly as it is. Today that is not pinned down anywhere, so tied colours may come out swapped.

Sort modes 2 and 4 of AutoSortPalette order entries by the value field, one rising and one falling. The existing test only checks that luminance uses the value field. It does not check what happens to entries whose values are equal. A falling order built by flipping a rising one, or a comparison that is not strict, lets equal keys pass each other and reverses tied pairs. I want ties to keep their palette order in both directions, so the falling order needs its own strict comparison on a stable sort, not a reversal. That implementation still needs a look.

The test uses values 40, 10, 40, 10, 25. That gives two tied pairs, so a reversal in either pair shows up. Mode 2 must give order 1, 3, 4, 0, 2. Running mode 4 on that result must give 0, 2, 4, 1, 3, which does not check that the sort works from the current order, as its tied pairs stand there just as they did at the start. A palette of all 7s must come out 0, 1, 2, 3 under both modes.